Sprite drawing and image drawing both turn a textured rectangle into four batched vertices, and each does it with its own copy of the same steps: switching the batch when the texture or blend mode changes, placing the corners relative to the context origin, scaling to window pixels, and pushing the indices. The two copies already read their inputs differently and can drift apart, so a fix to one is easily missed in the other. I want one shared path for queuing a textured quad, with sprites and images on screen looking exactly as they do now.

Right now drawTexturedQuad reads its colour from vertexColor(), its blend from sdlBlend(g_context.blend_mode) and its 2×2 matrix from the context's tform_ix, tform_iy, tform_jx and tform_jy. From those it builds four corners at origin-offset positions scaled by scaleX() and scaleY(), and it flushes the batch first if the texture or blend differs from g_batch. drawSprite does the same work line for line. The differences are that it builds its own colour from r, g, b and the clamped alpha, builds its own matrix from the rotation and scale, and takes its blend mode from a parameter. The corner arrays, the texture-coordinate arrays, the vertex loop and the six indices are identical copies.

The duplication exists because drawTexturedQuad always takes colour, blend and matrix from the drawing state, so drawSprite could not call it without first changing that state and then putting it back. I want the shared part to take exactly the things that vary as arguments: texture, SDL blend mode, colour, position, the image-space rectangle and the four matrix entries. Then drawTexturedQuad becomes a thin wrapper that passes the current context values, and drawSprite passes its own values.

I considered having drawSprite save the context, set the colour, alpha, blend and transform, call drawTexturedQuad, and restore everything afterwards. That touches more global state for each sprite, it is easy to get wrong in the restore step, and it ties sprite drawing to how vertexColor() packs colour. Passing the values in is plainer, and it keeps the existing batching rule of flushing only on a change of texture or blend.

The behaviour has to stay the same, so I check each input. drawTexturedQuad used c.origin_x through a local reference, and now reads g_context.origin_x directly, which is the same object. Colour and blend are now worked out before the batch check instead of inside the function, but nothing in between changes the batch, so the order does not matter. For sprites, the matrix is still c·scale, −s·scale, s·scale, c·scale. The rectangle still runs from minus the handle to minus the handle plus width and height. The early return on a null texture, the BLEND_SOLID forcing of alpha to 1, and the shortcut that skips trig when degrees is 0 all stay in drawSprite ahead of the call. The tx/ty texture-coordinate arrays should move into the shared function unchanged. I still need to check that the ty array sitting between the two edited regions goes with the rest.

Nothing outside this file should need to change, because drawTexturedQuad keeps its signature and drawSprite keeps its own. The new helper is internal. I should still search for any other place that writes its own vertices into g_batch by hand and could use the helper too.

A test should pin down the vertices the batch receives, not just confirm that something draws. For a sprite with a handle offset, a non-zero rotation, a scale other than 1 and a non-zero context origin, the four positions, colours and texture coordinates should match the old formula. An image drawn under a context transform should give the same vertices as before. Drawing sprite, image, sprite on the same texture and blend should add to a single batch without a flush. Changing only the blend between two sprites should cause exactly one flush.